When a photo larger than the editor's pixel cap is opened, it is reduced, and the metadata panel correctly reports the stored file's original dimensions. If the user then saves over that file, the panel is wrong: it should describe the file as it now stands on disk, with the width and height that were actually written, and not the original's size. Stale dimensions mislead anyone checking what they saved. The wanted outcome is that after such a save the panel shows the new pixel width and height.

Opening a file through `continueOpenImageURL` now remembers the stored size of the photo that was read, in `_reducedFromSize`. That is how the editor knows an opened picture was reduced, and it probably feeds the question asked before a reduced photo overwrites its full-size original. The metadata panel opened from the menu item `showEXIFInfoForCurrentImage:` reports the stored dimensions. For a reduced photo that is right before a save, but it is probably not refreshed once the smaller picture has replaced the file. I still need to check where the panel gets its General values after a write and make it follow the saved result.

I want a test that fails today and pins the behaviour down. It belongs with the existing MetadataPanelMenu tests, because it needs the same set-up: a `VQDocumentController`, its main menu, and a JPEG written with a known maker. To get a reduced photo without a huge file, I open the small test JPEG once, then lower the cap with `photoOpener().setMaxPixels(200)` and open the same path again. I assert that the image is now narrower than 24 pixels. Before saving, the panel must still read "24" for PixelWidth. That shows the panel really reports the stored size and is not just echoing the in-memory image, so the later check means something.

Then I mark the document edited and call `saveMenuItemClick`. Saving over a reduced original raises a question on the window, which I find with `shownAlert` and answer with `appkit::Alert::AlternateReturn`. Whether that value means "write the reduced picture" depends on how the question lays out its buttons, and I have to confirm it. The write probably finishes asynchronously, so I wait with `runEventLoopUntil` for the document to stop being edited, with a limit of 20. Then I fetch the panel again from the menu and compare both PixelWidth and PixelHeight against the image's own width and height. I compare against the image rather than a fixed number so the test does not hard-code how the reduction rounds.

The test needs `platform/appkit/Alert.h`, `support/ShownAlert.h` and `<QMessageBox>` for the question handling. It ends with `hidePanel()` so the panel does not linger into later tests. An edge case worth keeping in mind is a new, untitled image. `openNewImage` clears `_reducedFromSize`, so saving one should neither ask the question nor report an original size.